When a caller reads only a few rows of a JPEG's pixels and then saves, the save waits for the background thread to finish reading every coefficient of the source before it starts encoding. For large images that wait is long, and the other core sits idle. The save should overlap with that read instead. Building the embedded thumbnail from the source's DC terms should also not depend on whether the EXIF already links a thumbnail.

Today TJpegCoefficientsAhead starts a thread that calls jpeg_read_coefficients on the held bytes. When asked to reduce, it also builds an eighth-size picture with ReduceFromDc. Take then blocks until the whole read ends and hands over the decompressor. The engine passes FHasThumbnail, taken from the EXIF segments, to decide whether the reduced picture is made. So the save cannot begin until every block is decoded, and the thumbnail work depends on that EXIF flag. For a source of one scan, a block row is final once the reader moves past it. I want to wrap the reader's memory manager, recording each virtual array and the row pointers it hands out. The reader publishes how far each component has advanced under a mutex and condition variable, so the save can encode right behind it. Progressive sources keep the old path and wait for the end.

The DC terms must be taken as rows complete, before a save following behind might change them. That makes the reduce flag and the constructor argument unnecessary, and the engine should stop tracking FHasThumbnail. Take changes meaning. It returns once the read fails, ends, or has set up the arrays. On an error the decompressor must stay alive until the owner destroys it, because a follower may still be reading its arrays. InstallEngineErrors and TEngineError move to a shared header so the new file can use them. Tests should check that one-scan and progressive saves match a save that reads the source itself, and that a corrupt source either fails the save or falls back.